Intrinsic controls built on the user-control base, such as Label and CommandButton, never raise the VB mouse events MouseDown, MouseMove and MouseUp (Button, Shift, X, Y). Handlers written against them never fire. Controls should raise these events for the mouse over their window and constituent windows, with X and Y in twips from the top-left corner or in the control's own scale.

Today the base class handles focus and key messages: KeyEvent turns key messages into events and can swallow a key, and WatchConstituent hooks child windows. Mouse messages pass through without producing any event, so nothing raises MouseDown, MouseMove or MouseUp. I'll add an opt-in switch, EnableMouseEvents, that each control calls from its constructor. It sets a private enum to Twips or OwnScale, and the default is None so that controls which don't opt in keep behaving as they do now. Label and CommandButton opt in with twips. A control with a ScaleMode can pass true to get coordinates in its own scale. An opt-in is better than raising the events for every control because only some controls expose these events in their dispatch tables.

The mouse message dispatch will sit beside KeyEvent. IsMouseMessage classifies the message, and MouseEvent takes the button state from the message's keys and a point. The point has to be mapped into the control's own window even when the message arrives on a constituent child window, because X and Y are measured from the control's top left. Existing tests that record events will now see the mouse events too. The CheckListBox click test, for example, now expects "MouseDown 1" before ItemCheck and Click. Tests should also pin down Button and Shift values and the coordinate conversion.